When a program is stopped with Ctrl-C, SIGTERM or a hang-up while it writes an output file, the hidden `.glyphrun-…` temporary file stays beside the target. Replacing an existing file also loses its owner and group, since only its permission bits carry over. A file that is mounted on its own, as in containers, fails with a bare rename error. Callers cannot tell a full or read-only folder from a fault in one file, and they cannot tell whether two output paths end at the same file. Error messages should name the path the user gave. Programs need a single call at start-up that arranges for interrupted writes to clean up after themselves.

Today `WriteFileSafely` follows symbolic links one hop at a time. Devices, pipes and standard streams are written in place. Any other target gets a named temporary file created with `O_EXCL` in the same folder, which is given the old file's mode with `fchmod`, written through a stream, and renamed over the target. A failed write or rename unlinks the temporary file. Nothing runs on a signal, though, so a Ctrl-C in the middle of a write leaves the file behind. A few other details fall short too. The old owner and group are dropped. A failed `readlink` reports the intermediate link rather than the path the user typed. Every failure is just a reason string plus an errno.

The temporary file should ideally have no name at all. `open` with `O_TMPFILE` on the folder gives an unnamed file that even SIGKILL cannot leave behind. Once the stream is closed, I can give it a name with `linkat` through `/proc/self/fd/N` and then rename it. That needs a second descriptor that stays open after `fclose`, so I duplicate it with `F_DUPFD_CLOEXEC`. Where `/proc/self/fd` is missing or the file system refuses `O_TMPFILE`, the named path is used, and it also reports any real fault again. Either way a named file exists for some time: for the whole write on the fallback, and between `linkat` and `rename` on the unnamed path. A signal handler must be able to unlink it.

A handler cannot allocate or take a lock, so a `std::vector` guarded by a mutex is out. I use a fixed table of 256 slots, each holding an atomic state and a `PATH_MAX` name buffer. A slot is claimed with a compare-exchange from free to filling, the name is copied in, and the slot is marked named. I register the name before the file gets it, so no instant exists where the file is there but unprotected. If the handler unlinks a name that does not exist yet, no harm is done. The handler changes a slot from named to removed and unlinks it. A removed slot stays taken, since the process is ending. When all slots are full, or the name does not fit, the write goes on unprotected. I accept that and document it. The handler then restores `SIG_DFL` and re-raises, so the exit status is the usual one for the signal. The three signals block each other while it runs, so a second Ctrl-C cannot cut the cleanup short. I only install the handler where the disposition is still `SIG_DFL`. An ignored SIGHUP under nohup, or a handler the program already has, is left alone. For such programs I expose the removal routine itself.

When replacing a file, I call `fchown` before `fchmod`, because a change of owner clears the set-id bits. If giving the file away is not allowed, I fall back to keeping just the group. A rename that fails with EBUSY or EXDEV probably means a file mounted on its own. Writing into it instead would let a failed write destroy it, so I refuse with a message that says so. I add `placeFailed` for failures that any file in that folder would meet: an ENOSPC-like errno, or no temporary file could be created at all. `Resolve` now returns an errno and records whether it passed through a link. That also lets a new `ResolveOutputTarget` report the final path with its folder run through `realpath`, so callers can compare two outputs. Messages now use the path as given.

The header comment and the `FileWriteResult` fields need updating to match, and callers should probably start using `placeFailed` and call the signal setup once at start. That still needs a look across the programs.

Tests should fork a child that installs the handlers and stalls partway through a write, then signal it. Afterwards the folder should hold only the original file, unchanged, and the child should have died by that signal. A seccomp filter that rejects `O_TMPFILE` forces the named path. An ignored SIGHUP should leave the temporary file in place. The tests should also check owner and mode preservation, and the refusal when a file is mounted on its own.